Dragging a model on the plate and the view's "move to center" command both pass through the main window, where in some builds they do nothing. Models should move and centre within the bed limits on their own, using the cartridges' engine margins for the build-volume check.

Today the viewer's mouseMoveEvent has mainWindow->moveSelection(dx, dy) move the selection by a drag step, and it is true when the selection moved. The context menu's move-to-centre action calls SceneHost::BedCenter. In one implementation both are empty: BedCenter does nothing and moveSelection returns false, so a drag never moves anything. The view already has the geometry, selection and translation, so the placement belongs there. I will drop BedCenter and moveSelection from SceneHost. The drag will go through the viewer's checkAvailableMove, which allows a move only while the model stays within 100 mm of the nominal bed, followed by SelectedVolumeTranslate. The menu will connect straight to Viewer::BedCenter.

The one thing the view still needs from the window is the engine settings, one per cartridge. Its build-volume check takes skirt, raft and support margins from them, so I will add engineSettings() to the host. The window gets a private checkVolumesInRange to run the check on every model after a bed change. The fake host drops its recorded moves and acceptMoves and returns settings with no skirt, raft or support, so margins are zero. Tests should confirm that a drag within the limit moves the selection, that one past it does not, that the menu action centres the model, and what checkVolumeInRange returns for each zone.